The object sound player has three gaps. With a sound that is still being decoded, the length taken at open is only an estimate and never changes, so end detection and end-position clamping work against a wrong value. Setting a position in milliseconds can read back as a slightly different millisecond. Scripts also need to play a part of a sound by setting its text to "label:FROM-TO" in milliseconds. The player should restart with that range, ignore the same range while it is already playing, and ignore text without ":" or "-".

Today OpenStream reads the backend's Length for the stream once and stores it as FBytesLength and, through BytesToMs, as FLength in milliseconds. Nothing updates either value later. A backend that decodes in the background gives only an estimate at open, so the player keeps a stale length. That matters in two places. Action compares the stream position against FBytesLength - 1 to decide whether the sound is still running. SetEndPos clamps the requested end to FLength. With a short estimate, end positions get cut off and playback can look finished too early.

The fix is to move the length reading into one helper, TakeLength, and call it from OpenStream and again in Action. Action already runs its body only once every kCheckEvery ticks, so the backend is asked for the length on that cadence and not every frame. The call has to come before the position check, so that the comparison uses the current length. I keep the same clamping as now: bytes at least 0, milliseconds clamped into the uint32_t range. The helper needs a private declaration in the header next to FreeStream and OpenStream.

SetPosition now rounds the milliseconds and converts seconds to bytes through AudioSecondsToBytes. BytesToMs reads back with Trunc64. If the conversion lands on a frame just before the exact time, which is probably what happens, the position reads back one millisecond low. I would rather compute the frame directly: the first whole frame at or after the millisecond, using ceil of ms times kAudioRate over 1000, then multiply by kAudioBytesPerFrame. Negative input clamps to 0. A huge value could overflow int64, so above a guard I pass INT64_MAX and let the backend reject or clamp it. Its failure is already logged.

The range text takes the text trimmed. Empty text or text without a colon changes nothing. The part after the first colon is the range, and the label before it is free text. If the player is playing and the range equals FCurrentText, compared case-insensitively, nothing restarts. Otherwise the range is remembered even when it has no dash, but without a dash nothing else happens. FROM and TO are parsed with PropStrToInt, defaulting to 0. The player is switched off, given the start and end, and switched on. Going through SetActive keeps the existing start and stop behaviour and events instead of seeking by hand. SetEndPos still clamps to FLength, which is one more reason the length has to stay current.

Some things still need a look. FCurrentText may need to be declared as a member if it does not exist yet. Whatever sets the player's text property has to route into the new handler. The includes for the types header and cmath are needed for kAudioRate, kAudioBytesPerFrame and std::ceil.

Tests should check several things. Setting a position of N milliseconds reads back as N for a range of values, including 0, and negative input gives 0. A backend whose reported length grows after open updates FLength within one check interval. "x:100-500" restarts with start 100 and end 500. Repeating it while playing does nothing, and so does a case variant. It does restart once the player has stopped. Text without a colon or dash changes nothing. An end beyond the length is clamped to the length.